When recalculating "in all stores" from the price-update window, the closing message only names the report. The command-line run also states the order of the stores, each round, and which store the prices came from. The window should end with that same summary, so users can see what happened.

Today the command-line path builds this summary inline with printf calls: the store order with ↔ inside a group and → between groups, one "Tour …" line per round, then the run count and price store. `TFMajTarifs::BAppClick` throws away the `BilanSociete` that `societe.appliquer` returns. It then informs with only "Rapport du recalcul : …". I will move the wording into one function that returns the text, one line each, and have both front ends use it. Copying the printf logic into the dialog would let the two drift apart. The count line goes inside that function and only appears when `executions > 0`. The window passes `magasinPrixParDefaut` as false, because it names the price store from `choix_.codeMagasin()`. `BAppClick` then needs separate branches for the company run and the single-store run.

While I am here, `RecalculLot::preparer` should clear `recalculFait_` at the start. Otherwise a run stopped before its question still reports the preview that came before it. The assistant test should pin the message line by line. It should check the order line as "M1 → M2", the count line "2 recalculs de magasin. Prix des produits depuis le magasin M1.", and the report line holding "-tous-" last.